The byte-for-byte checks of the module command lines live in the formatter's tests. There they are written against literal format strings like "s%d%c" and a bare 13 for the carriage return. They do not use the command table, so if a table entry drifts, those tests still pass while the real command goes out wrong. Meanwhile the commands test only compares a few built strings and never checks the returned length or negative values. The byte-exact expectations should be checked against the actual table entries and the carriage-return constant, so the table itself is what gets pinned down.

Right now the commands test builds six lines through kCommands formats. It does this with a comma-expression trick inside a std::pair array, then compares them as strings. After that it loops from kCmdU to kCmdZeroAdjust and checks that command_of recognises each built line. The formatter's test file has its own byte-for-byte test. That one repeats literals like "S0%d%c" and "D%d%f[e2p3]%c" with 13 for CR. It also covers the return length (3 for "s0\r", 12 for "D21.500e+01\r") and negative arguments such as -7 and -0.5. So the valuable assertions run against copies of the formats, not the formats we actually send.

I want one test that owns those assertions and goes through kCommands and kCR. I'll move them here and delete the duplicate from the formatter suite. The generic formatter cases, like the parameterised FmtCase table and the second-format test, stay where they are, since those test Fmt itself rather than the module protocol. Keeping the copies in both places would just let them disagree.

I'm dropping the pair-array style for plain Fmt calls followed by EXPECT_STREQ. That lets me also EXPECT_EQ on Fmt's returned length where it matters. The negative cases are worth keeping because "S0-7\r" and "D1-5.000e-01\r" show the sign lands after the fixed prefix and that the exponent form carries a negative exponent. I also add the "D?D?\r" zero-reset line, which the old formatter test lacked. I'll keep the buffer at kBufSize rather than a hard 25.

The round-trip loop stays. I'll simplify it by streaming kCommands[c].name directly instead of copying it into a std::string, and add a short comment on what it proves. The test name gains "ByteForByte" so that a failure points at exact-output expectations. The other file's removal has to land together with this change so coverage isn't lost.